Tests for the PCR checks have no simple way to build a packet that carries a chosen PCR value. That makes it awkward to cover PCR intervals and accuracy, which the analysis now also records for interval reporting. I want a shared helper that produces such a packet from a PID, continuity counter and 27 MHz tick count.

Today the shared test helpers can build a packet from PacketFields with an optional body, and put_bytes can write bytes at an offset. Every test that needs a PCR would have to split 27 MHz ticks into the 33-bit base and 9-bit extension and pack them by hand. The PCR code is being extended so that check_pcr_pair records an interval, and check_pcr_pair and track_pcr record an accuracy, for each PCR where they measure one. More tests will need PCR packets, so I'll put the encoding in one place. It sits next to packet and is declared in the header beside it.

The helper builds a packet with adaptation 3 (adaptation field plus payload) and adaptation_length 7. At offset 5 it writes the flags byte 0x10, which sets only the PCR flag. Then come the base over four bytes and one shared byte, holding the base's low bit, the reserved bits set as 0x7E, and the extension's ninth bit. The extension's low byte follows. Extension is ticks % 300, so its high part is at most 1. Bits of the base above 33 are masked away, so very large tick counts wrap.

Tests should decode a known tick value back exactly. A value with a nonzero extension crossing the 256 boundary is worth covering. Tests should also check that two such packets give the expected interval.